With "Start when a blank disc is identified" on, a run the window starts by itself ends in the same verdict box as a run a person starts. At an unattended feeder that box waits for someone to close it, so the spindle probably stalls on every disc. Unattended runs should say their verdict on the status line instead and move straight on to eject and the next disc, even when a run fails partway. Runs a person starts keep the box. Ticking the option while a blank disc already sits identified should start that disc too.

The Run menu test for the feeder currently expects the opposite of what I want. It waits for three entries in `m_seen.messages`, checks that the first is the "ok for writing" text and the other two differ, and only then looks at ejects and reports. That pins down that every autostarted run shows a verdict box. The test harness swallows those boxes, but a real window would sit on each one until a person closed it, and nobody is at a feeder.

The fix belongs in how a run ends, and it turns on who started it. A run the window started by itself should write its verdict to the status line, eject, and let the next disc in. A run started from START should keep the box, because a person is there to read it. I am not making the box close itself after a delay. That would still hold up each disc and leaves a person nothing they could not read on the status line. The verdict is also kept in the history and in the PDF report, so dropping the box loses nothing. The dialog therefore has to remember whether the current run was autostarted, not just whether autostart is ticked. That matters because a person can press START with autostart on, and that run must still get its box.

Several cases need care. If the first run fails at a sample, it ends with a red status message and no verdict, and the spindle must carry on regardless. That failed run still counts: I expect three kept runs and three reports in both scenarios. The DVD-ROM after the blanks must still not be started. Ticking autostart while a blank disc sits identified and idle should start it as if it had just been inserted. Turning autostart off and on while a finished disc is out of the tray must start nothing, and the status should stay at "Please insert blank disc...".

The menu handler for autostart will need to look at the current disc state. The fixture needs a way to observe status text as it is set, which `m_seen.statusShown` probably gives. Checking `Status()` at one moment would miss messages that pass quickly on a feeder.

The feeder test becomes a loop over "feeder" and "feeder-fault", each with its own reports folder. For each scenario it checks:
- no message boxes at all, and three ejects (opcode 0x1B);
- exactly three `kStartedByItself` statuses;
- verdicts in the feeder's order: ok, then two not-recommended, or only the two not-recommended when the first run faults;
- three more entries in the history, read through `DefaultHistoryPath()`;
- three files named `velmo-*.pdf`, each starting with `%PDF-`.

Between scenarios it closes the dialog and clears the status hook.

Two more tests round this out. One covers a person's run: autostart on, the disc's own run shows no box, and then START shows the ok verdict in a box. The other covers ticking autostart with a blank disc in the tray: the disc starts, its verdict appears on the status line with no box, and START becomes enabled again while STOP is disabled. I will also save a capture of that window to the test artefact directory so a person can see how the window looks after an unattended run.